When the sender normalises a G-code file, it puts its own header lines before the file's lines and may add a closing move after them. Progress and the stop position ("n/m") count those extra lines as if they were the file's, so numbers don't match the file the user loaded. Progress should count only the file's own lines.

Today the loader's scan struct, NCScan, carries the feed, the left-out lines and the extents, and the loader copies those into members when it takes lines. Nothing records how many of the prepared lines are the normaliser's. NC_PrepareLinesInParts adds the header and, when the last line is not already "G0 X0 Y0", appends that closing move. After that the count is gone, so the job can't tell file lines from program lines. I'll add ownFront and ownBack to NCScan, set them where the header and closing move are decided, and keep m_OwnFront and m_OwnBack on the loader with OwnFront() and OwnBack() accessors. Both Take and Adopt must copy them, like m_LeftOut, or an adopted load would report zero.

ownBack is 1 only when the closing move is really appended; ownFront is the header's size. The job start then receives both and works out the file's own count from them. It should clamp so a tiny file can't underflow. A test should check that the "n/m" position and the percent use file lines, with and without the appended closing move.